The server's hostile-client tests, covering a forged Host header, header floods, slow and idle connections, and many-part ranges, talk to the server over raw sockets with POSIX calls and headers only. They will not build on Windows, so these limits go untested there. I want these tests, and the other raw-socket tests alongside them, to compile and run on both POSIX and Windows, with no change to what they check. The limits against hostile clients matter on every platform the server ships on.

The Raw helper in this test opens a loopback TCP connection and keeps the descriptor as a plain int. It closes it with ::close, sends with ::send and MSG_NOSIGNAL, waits with ::poll, and reads ::recv into a ssize_t. The includes are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of this exists under Winsock: a socket is not an int, closesocket replaces close, WSAPoll replaces poll, MSG_NOSIGNAL and ssize_t are missing, and recv returns int.

Instead of scattering #ifdefs through each test, I am putting the differences behind one shared support/raw_socket.h. It provides a Socket type, CloseSocket, a SendAll that keeps MSG_NOSIGNAL out of the callers, and PollSocket, and it probably pulls in the right system headers so sockaddr_in, htonl, pollfd and POLLIN still resolve. The fault-server test uses the same header. There I also need kNoSocket in place of a -1 check, kShutBoth for shutdown, and a const char* cast for setsockopt. Its mkdir call becomes std::filesystem.

Here fd_ becomes a Socket, the destructor calls CloseSocket, and Send calls SendAll. I am keeping Send's meaning the same: false once any send fails, true only if every byte went out. I still need to check that SendAll returns false on a partial write rather than silently retrying forever. Reads cast recv's result to int, which is fine for the 64 KiB buffer, and the n < 0 versus n == 0 split that sets reset_ and closed_ has to survive unchanged. The existing tests themselves are the check: they should still pass on Linux and now also build and run on Windows.